The arrangements from the algorithm data file are loaded inside one test file's private helper. Other picture tests that need the same 88 arrangements cannot reach it without copying the helper. The loaded set should be available to every test that includes the shared test-helper header, and still be read only once.

Right now one test file defines its own All() in an anonymous namespace. It is a function-local static that calls LoadArrangements(QM_ALGORITHM_DATA) and hands back a const reference. The shared helper header in namespace picgen_test already holds ReadBytes and the JPEG decoding, so it is the natural place for it. I'll move All() there as an inline function with the same static. Because the function is inline, its local static is probably shared across translation units, so the file is still parsed only once per test binary. I'd rather do this than copy the helper into each new test file. I also update the header comment to say it now carries the algorithm data.

The header has to include algorithm.h and use qualified picgen:: names, because it doesn't bring in that namespace. The old file drops its copy and picks up the shared one through its existing "using namespace picgen_test". Since QM_ALGORITHM_DATA is now used in the header, any test target that includes the header needs that definition, and I still need to check each of them. Existing tests that use All() should keep passing unchanged, and that is what pins the behaviour.